The test sources do not pass the project's clang-format check. In the paint test, the compact one-line cases of modeRule's switch would be reflowed and made harder to read, and an over-long SCOPED_TRACE line breaks the column limit. The wanted outcome is formatter-clean tests that keep modeRule's rule table readable.

Running clang-format over the tests would change some of them. In this file, modeRule is a switch on mode in which most cases return their formula on the same line, for example case 1 picking between c + (1.0f - c) * e / n and c - c * e / n depending on three. Laid out this way it reads as a table, one rule per mode, and that layout is the point of the function. The formatter would probably split those cases apart or realign them. Rewriting the formulas to suit the formatter would only make them harder to check, so I fence the switch with clang-format off and on comments and keep the lines as they are. The return c after the switch stays outside the fenced block.

Elsewhere I accept what the formatter produces. The SCOPED_TRACE in EveryModeInEveryKindByElement breaks before << mode, and in the variant-history test the runDialog lambda and the act list get reflowed. None of this changes behaviour. The check is that clang-format leaves the tree unchanged and that the tests still pass unchanged.